When a message box shows tab-aligned label/value lines, any plain line in the same message (a long question, a path, an explanation) sits in the same table as the labels. A long plain line then widens the label column, and the values no longer line up neatly next to their labels. Plain lines should flow as their own paragraphs and leave the label column only as wide as the labels themselves.

Today SetBoxText builds a single table for the whole text whenever the text has tabs. Each line with a tab becomes a row with the label cell (white-space:pre plus a non-breaking space) and a value cell. Each line without a tab becomes a row whose one cell spans both columns. Qt's rich-text table layout still lets that spanning cell's width pull on the columns. So a long untabbed line stretches the first column and pushes every value to the right. The fix is to give plain lines no table role at all. I want to open a table only when a run of tabbed lines begins and close it when a plain line or the end of the text arrives. Each plain line becomes a margin-free paragraph with white-space:pre-wrap, so spacing is kept and it can still wrap. An empty line stays a non-breaking space so it keeps its height. I need a flag tracking whether a table is open so that the open and close tags stay balanced.

A side effect is that separate runs of tabbed lines now get separate tables. Columns therefore line up only within a run, which suits groups split by a heading. The existing test that checks values line up after tabs reads the label's HTML into a QTextDocument. It should set the text width to the label's width and force a layout, so that wrapped paragraphs and block positions reflect what is actually shown before the colon positions are compared.